GatewayLink currently takes the log, the status panels and the dialogs as constructor arguments and does its own wording. That wording should live with the presenter, which already words what the operations tell. Likewise, the meter grid should be given per watched operation rather than fixed when the presenter is built. Every place that builds a link or a presenter, such as this secondary-search bench, must follow the new shape.

This bench builds GatewayLink with serial, tcp, clock, log, status and dialogs. So the link itself talks to the log, the status panels and the dialogs. Further down, Presenter is built with the log and the meter grid and then watches the SecondarySearch. I want the link to know only its transports and clock. Its events should be worded into the log, the link and CRC panels, and the port-failure message by the presenter, which is already the one place that words things. For that, the presenter has to exist before anything uses the link. The grid belongs to whichever operation fills it, so it goes with the watch call, not with the constructor.

Here that means building the link from serial, tcp and clock only. The presenter is then made from the log alone and set to watch the link right away with status and dialogs, before the link connects over TCP. Once the search exists, the presenter watches it together with the grid. The presenter include also moves into sorted order.

The test fixtures, fuzzer and other benches need the same treatment. In member-initialised fixtures, the watch call has to run in declaration order after the link, so I probably use a bool member there. Tests should pin down that the log lines and the panel text stay the same as before.